The Qt platform sources have drifted from the project's formatting rules. In this SVG text file, and in several others, lines run past the column limit, continuations are wrapped inconsistently, and include blocks are out of order. Running the formatter over the tree produces a noisy diff, which hides real changes in review. The sources should be brought back to exactly what the configured formatter produces, so that a check pass stays clean. Nothing about behaviour should change: the same SVG output, the same font family lists, and the same attribute parsing.

In this file, `FamilyList` builds a CSS-style font family list. It chooses a generic fallback: monospace if the face is fixed pitch, serif if the name contains "Serif" but not "Sans", and sans-serif otherwise. It quotes the family name unless the name matches the plain-name pattern. `Attribute` pulls a quoted attribute value out with a regex. In `FinishSvgText`, the x attribute is rewritten to the note's anchor position. All of this works. The problem is only layout. The nested ternaries are aligned the way an older configuration or a hand edit left them. The `Attribute` regex line is too long. The `attributes.replace` call breaks its argument list awkwardly.

I will re-run clang-format with the project's style rather than hand-tune each spot. Hand-tuning would just drift again. The formatter now breaks after `=` and stacks the ternary branches under the condition. It splits the regex concatenation at `+`, and it keeps the `replace` arguments on one continuation line. The other files get the same treatment in the same pass. That covers include sorting (Qt headers and `<algorithm>` ordered together, and a test's own header moved first), trailing-comment alignment, and long calls re-wrapped. The `band` expression in the plot widget is one of them.

The edge to watch is that nothing semantic moves. The ternary nesting and the `&&` precedence must stay as they are, and so must the order of string concatenation. Reordering includes could expose a header that silently relied on an earlier include, so a full build has to confirm it. The existing tests should pass unchanged, including the font-size cases and the SVG text output. A useful guard is a CI step that runs the formatter in dry-run mode and fails on any difference.